When a form timer is running, labels and other widgets that its ticks change stop refreshing on screen until the user does something. After a message box from a tick is answered, the timer keeps ticking, but the window stays frozen on an old value. Windows should follow what timers change, about once a frame, without any user action. A tick also must never wait on the window thread.

Today the Binder marks a dirty index and starts its frame timer. On the window thread it starts it directly. From a tick thread it queues a start with QMetaObject::invokeMethod. That queued call couples the tick to the window thread's event queue, which is exactly what the design promises to avoid. Dropping the queued wake-up alone would leave tick changes unseen until the next user action, because run_outermost only flushes views for user actions. So I keep the Binder's direct start when the change comes from the window thread. The host then owns the tick side: a QTimer at frame_ms that calls flush_views while any open view has running timers, and stops itself once none do. I start it from follow_ticks after a user action (that is how a timer gets enabled) and again when resume_timers brings the pause depth back to zero. follow_ticks only acts on the window thread, since the QTimer lives there.

The test should pin down the case after a message box. Tick 1 sets a label, shows the box, then sets "Tick 1 done". Later ticks write "Tick N". Once the box is answered and ticks continue with timers unpaused, the label must eventually show a later "Tick " text other than "Tick 1 done", with no user action between. I'll also update the comments in Binder and QtHost to describe when tick changes get shown.